When the bank's TLS certificate or host name fails verification, the user is told the bank cannot be reached. That sends them off to check their network. Certificate problems should be reported as their own failure, so the user can tell a refused connection from a lost one.

In CHbciTransport::Send, the curl result is mapped onto our error codes. Today CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE fall into the same case group as CURLE_COULDNT_CONNECT and CURLE_URL_MALFORMAT, which sets m_error to NoConnection. sendDialogInit then shows HbciLocalError::Connect for certificate failures. I'm moving those two codes into their own group, together with CURLE_SSL_CERTPROBLEM, CURLE_SSL_ISSUER_ERROR and CURLE_SSL_PINNEDPUBKEYNOTMATCH, and mapping the group to a new CertificateFailed value (11) in the error enum. CURLE_SSL_CONNECT_ERROR stays a connection failure, because it also covers handshake trouble that isn't about trust.

A new error code does nothing unless callers read it. sendDialogInit, runJob and authenticate each set "hirmg" by hand today, and only sendDialogInit tells NoConnection apart from other send errors. I'm folding all three into one helper, transportFailure. It picks the Certificate, Connect or Send message, logs the libcurl detail and closes the transport. A test should feed each of the five curl codes through Send and check that error() returns CertificateFailed.